The disc windows and the command-line disc-info show different megabyte figures for the same disc. For 2295104 blocks the window shows "4482.62 MByte", while the tool has thousands separators and rounds differently. Both should print the identical text, so users see one number.

Today ui::BlocksInMegabytes formats the value with snprintf and "%.2f". That gives no thousands separator, and on 2295104 blocks it yields 4482.62. The CLI's Megabytes runs the same blocks × 2048 / 1048576 through localization::FormatFixed with two decimals and {",", "."}, so the two outputs differ both in grouping and in the last digit. I don't want to copy the FormatFixed call into the UI a second time, because two copies would drift apart again. Instead I'll put one BlocksInMegabytes in the localization renderings, taking a TNumberFormat. The CLI will pass {",", "."}, and the UI will pass localization::DefaultNumberFormat(). The UI file then needs the renderings.h include, and its <cstdio> use goes away here.

The existing tests have to move with this. The large-capacity case in DiscFigures becomes "8,388,608.00 MByte", and 2295104 becomes "4,482.63 MByte", matching disc-info. The test pins those strings, which assumes the default format is comma and point, and that assumption probably needs checking. The 0 and 1.00 cases stay as they are.